Several size expressions in the test sources, plus one buffer resize in a file-copy helper, multiply plain int literals before the result is widened to a size or rlim_t. Static analysis flags these as possible int overflow before widening, and the noise hides real warnings. The arithmetic should be done in the destination type so the checks come back clean, with no change in behaviour.

In this file, the short-write test builds its block as Bytes(64 * 1024, 1) and sets small.rlim_cur = 16 * 1024. The large-file test sizes its buffer as 4 * 1024 * 1024. Each product is computed in int and only then converted to std::size_t or rlim_t. None of these values comes near INT_MAX, so nothing is broken today. The analyzer's complaint about multiplying before widening is still reasonable, because a later edit to one factor could overflow without any warning. I'll make the first operand carry the target type, std::size_t{64} or rlim_t{16}, so every multiplication happens in the wide type.

A static_cast around the whole product would not fix this, since the multiplication would still be done in int. Switching to a ull suffix would work but ties the type to unsigned long long rather than the destination. The same pattern appears in the other test files and in copy_bytes, so I'll change those too, and where a product is already a shift, std::size_t{3} << 20 reads better. The values stay identical, so the existing tests already pin this down and no new test is needed. The one check that matters is that the analyzer no longer flags these sites.